When a filled cubic Bézier (RAS_FillCBezier or RAS_FillCBezierX) is drawn at partial alpha, some pixels get painted more than once and come out darker. This happens where flattened pieces meet and where the curve crosses the fill level. Every covered pixel should be blended exactly once, so that translucent fills look even.

Today FillPiece fills each flattened segment on its own. It draws a quad from the segment down to the level, or two triangles when the segment crosses it, or a single column when both ends truncate to the same u. Neighbouring pieces share their end column, so that column is blended twice. At a crossing, the two triangles both include the crossing point's column. At alpha 1.0 nobody notices, but at 0.5 those pixels come out darker. The fix is ownership: each piece draws only the columns after its first, and the first column belongs to the piece before it. I am pulling this into a small LevelFill struct. A same-column piece that does not own its column adds only the part of b that reaches beyond what the earlier piece already covered. A crossing recurses into two pieces, and the second does not own the crossing column. Polygon corners that lie on the level can repeat, so I drop duplicate vertices.

The test fills bent curves both upright and sideways at alpha 0.5 over white. It asserts that every changed pixel equals the single-blend value 0x7f7f7ffe, and that more than 40 pixels changed. I am also switching the demo's sideways green fill to 0.7 alpha, so double blends would be visible there.